The test support header has its own helper that picks a combo-box entry by its code. The application already has a way to select an entry of a lookup list by code. Having both means tests can pass while the real selection logic drifts. Tests should exercise the real one, and the duplicate should go.

Right now loader_test::ChooseCode loops from 0 to ListCount() over a ComboBox. It compares ItemCode(i) with the code, calls SetListIndex on the first match and returns true, or returns false if nothing matches. The viewer window tests use it to pick projects, stations and parameters by code. I want those tests to go through loader::SelectEntryOfCode, which LookupLists.h declares. That way a test that asserts a choice was made also covers the function the forms use.

Before I drop the helper, I still need to check that SelectEntryOfCode has the same contract: it returns a bool that is false when no entry has the code, and it picks the first match. The ASSERT_TRUE calls depend on that. The header gets the LookupLists.h include. The viewer test drops its using-declaration and calls loader::SelectEntryOfCode directly. Any other file that uses ChooseCode has to change the same way, or it will not compile.